The shared-locker tests carry more machinery than they need. They bring in a mutex and condition variable just to hand counts between threads. One whole test checks only that two readers can hold the lock at once, which the writer test already sets up. The raise table spells out every expected log line in full, repeating each exception's text word for word. The file should get shorter and easier to keep in step with the locker's messages, while still checking everything it checks today: reader sharing, writer waiting, the blocking waiters, and each raise's text, code and log line.

Right now the file defines a `Counter` class. It holds a mutex, a condition variable and an int. `Add` bumps the int and notifies, and `WaitFor(n, timeout)` blocks on the condition variable until the value reaches `n`. `MustReach` wraps this and aborts with a "deadlock" message when `kDeadlockGuard` runs out. Every handshake in the threaded tests goes through it. The tests only need "has this count reached n yet, within a bound", so a `std::atomic<int>` plus a small polling wait does the same job with less code and drops two includes. I'll write a free `WaitFor(count, n, timeout)`. It sets a steady-clock deadline, loops while the count is below `n`, sleeps 1 ms per turn, and returns false once the deadline passes. It reads the count before it checks the clock, so a count already reached when it is read is never reported as a timeout. `MustReach` keeps its abort behaviour and only takes the atomic instead of a `Counter`. The call sites become `++x` and `WaitFor(x, ...)`. The `EXPECT_FALSE(WaitFor(..., kStillWaiting))` checks keep the same meaning: the event did not happen within the short window.

`TwoReadersHoldTheLockAtOnce` overlaps with `WriterWaitsUntilEveryReaderHasUnlocked`. That test already starts two readers and waits on `MustReach(inside, 2, ...)`, and each reader then blocks on its own release counter while it still holds the read lock. Reaching two inside already proves the readers are not exclusive, so I'll move the comment there and add `EXPECT_EQ(2, locker.GetReaderCount())` from the main thread at that point. The old test read the count inside each reader. Reading it once from outside while both are held pins the same fact. I then delete the separate test along with its `seen` array and extra counters.

In `RaisesWithTextCodeAndLogLine`, each row's `log` field repeats the prefix and the whole exception text. The `what` field already holds that text, and the log line is just "[ANTISPAM EXCEPTION] [    shared_locker.cc:" plus a line number, " ] - ", the text and a newline. So each row should carry only an int line number, with 0 meaning nothing is logged. A small helper builds the expected line from the line number and `row.what`. This also lets me drop the `kDeletedWriteLog` constant. I keep the padding in the helper exactly as the current strings have it, because the trace pads the file name to a fixed width.

A local `kDefault` alias for `ASInternalException::kDefaultCode` shortens the rows. The line numbers stay 149, 245 and 294, as they are now. The read-lock and read-guard rows keep code 0 and no log line. The reset and null-locker rows keep code -3, because the class keeps its own code whatever the text says.

Edge cases: polling means a wait can overshoot its deadline by about a millisecond, which is harmless against both guards. The atomics use the default sequential consistency, so the ordering the condition variable gave is kept for these simple flags. The empty-log check becomes `row.log_line == 0` and no longer tests for an empty string.

The test should still pin: both readers inside with a reader count of 2, the writer kept out while any reader holds the lock, each waiter blocked until its holder lets go, and for every raise the exact text, the code, and either no log line or exactly one built from the row's own line and text at level 0.